The catalogue edit dialogs each carry their own copy of the same machinery. The product (BOM) edit dialog is one example. The copied parts are the add/edit/view setup, the record navigator, the "连续新增" checkbox, the OK/Cancel row, read-only handling in view mode, Enter-key handling, the category "..." picker, the amount-with-unit field whose unit list fills on focus, and the save-then-continue flow. Because of this, the dialogs drift apart in small ways, and each new dialog means copying all of it again. I want these dialogs to share one implementation so that they behave the same way. Their captions, layout and user-visible behaviour must not change.

Today TFrmProductEdit derives straight from QDialog and does everything on its own. Its constructor sets the object name. It then picks the "新增" or "修改" caption, clamps m_current into range (to -1 when ids is empty, otherwise to 0), and then clears the fields or loads the current record. buildUi makes line edits through a local lambda and places them through another. It also wires the category line edit and its "..." tool button by hand, and it keeps its own save, moveTo, keyPressEvent, updateNavigator, fillUnits and pickCategory. The header shows that other catalogue dialogs share this shape, and probably each of them repeats the same code. That repetition is the cause of the drift.

I'll add an abstract base, CatalogueEditor, to the shared editing module next to the existing editing helpers. It holds what the dialogs have in common: outcome, mode, the id list and current index, save, moveTo, the Enter-key swallowing in keyPressEvent, and an eventFilter that forwards focus-ins to fieldFocused and passes keys to editing::editKeys. Each concrete dialog supplies only clearFields, loadRecord, storeRecord and an optional commitPending. The BOM dialog needs commitPending so the line grid posts its pending edit before the save. The things that really differ go into a small EditorDescription: the object name, the two captions, whether a stored code is editable, fixed, or fixed and grey, and the outer spacing. I'm choosing virtual hooks over the lambda style the current buildUi suggests. Lambdas would still leave every dialog owning its own control flow, and the control flow is exactly the part I want shared.

Construction order needs care. The fields have to exist before the record loads, so the base constructor only stores its state. The subclass calls start() at the end of its own constructor, after buildUi. Pure virtual functions can't be called from the base constructor, so this split is required, not a matter of style. A second ordering constraint: memoField sizes itself from m_code, so codeField must come before any memo. The header comment says the fields are built in creation order.

Several edge cases need to carry over exactly. fromPicker forces Add mode and hides "连续新增". After a save in Add mode with the checkbox ticked, the form resets and focus returns to the code field; otherwise the dialog accepts. A failed save shows the message and focuses the child named by SaveResult::focus. In View mode, every QLineEdit, QDoubleSpinBox and QPlainTextEdit becomes read-only, and the registered widgets are disabled: the category button, the unit combo and the stopped flag. OK is hidden and Cancel reads "关闭". When the stored code is not editable and the mode is not Add, the code field turns read-only with click focus, tinted grey for FixedGrey or with the window colour for Fixed. The unit combo refills from unitNames only when it takes focus. nothingToEdit keeps the error message for Edit or View with an empty id list.

In the product dialog, the constructor now passes its description with FixedGrey and spacing 8, and it drops the members, includes and helpers that moved into the base. Its eventFilter and reject overrides stay, and they should chain to the base where they need to. The other catalogue dialogs should move over the same way, and each needs a check that its caption and code-tinting choice match what it does today.

Tests should check the following. Add, Edit and View captions and the visibility of the navigator and "连续新增". Clamping of an out-of-range current index. Save with continue resetting the form versus closing it, including from a picker. A failed save focusing the named field. View mode making fields read-only and the OK button hidden. A stored code being read-only in Edit but editable in Add. Enter not triggering OK. Navigation ignoring out-of-range steps and doing nothing in Add mode.